A download can end with success while the copy on the PC is incomplete. When closing a written .tqv, .idx or by-file copy fails, its last buffered bytes may never reach the drive, but the file is still kept and the result still reports success. The same happens when stopping the AVI data record leaves an AVI that is not whole. Users end up with truncated recordings that look finished. A failed close or a failed record stop should count as a failed download. The partial file should be removed and the matching error code returned, as already happens when a write fails.

Today `NewPcFile::Close` calls `files_.Close` and ignores its result, and `Keep` closes and then sets `kept_` no matter what. `AviFeed::End` calls `port_.StopDataRecord` and ignores that result too. So `DownloadTqv` closes the .tqv without checking and goes on to copy the side index. `CopySideIndex` keeps the .idx whenever `copied != 0`, and `DownloadByFile` keeps its copy and returns the counter. Write errors are already caught, but the close is where buffered bytes are flushed. A full drive that shows up only then slips through.

Once `PcFiles::Close` and `StreamPort::StopDataRecord` return bool, I want `NewPcFile::Close` to pass that result on. `Keep` should set `kept_` from it, so a file that does not close whole is not kept and is dropped like any other unkept file. `Close` should clear `file_` before calling `files_.Close`. That way the later `tqv.Keep()` in `DownloadTqv`, after the explicit close, finds nothing to close and succeeds instead of closing twice. `End` should count as whole when no file is being fed, and otherwise take the answer from `StopDataRecord`. It should still stop and close the port whatever that answer is.

I could log a failed close and keep the file, the way the source's `tq_fclose failed!` is only logged. But for the destination, a kept half file is exactly the harm, so the failure must change the result. Each caller needs its own handling. In `DownloadTqv`, a failed .tqv close should keep `error` and return -3 before the side index is touched. In `CopySideIndex`, a failed idx keep returns -4 while the .tqv, already closed fine, stays. In `DownloadByFile`, it returns -1, the same code as a failed write. In `DownloadAvi`, a failed `End` after the drain loop deletes `avi_path` and returns -6.

The test fakes need a close that can fail and a data-record stop that can report "not whole". The failure table should cover a failing .tqv close, which gives -3 with neither file left. A failing .idx close should give -4 with the .tqv left and no .idx. A by-file copy whose close fails should return -1 and leave no byname.tqv. An AVI download whose record stop answers false should return -6 with the file gone.